The restore confirmation built from a `RestoreSides` comparison always ends with "リストアしてよろしいですか？". That is right for a restore. But the undo (元に戻す) flow probably wants the same table of the current ledger against the file, with the same warnings, under its own prompt. A "restore?" line there would confuse the user. The wording should be usable without that closing question, and existing restore confirmations should stay exactly as they are.

`RestoreQuestion` fills a `TableQuestionRequest` with the caption, the three columns and the rows. It then collects warning lines: the period-limited backup notice and the replacement notice with `MonthRangeText`. After those it pushes "リストアしてよろしいですか？" every time and joins all lines with "\r". No caller can keep the table and warnings while dropping that final line. Stripping it afterwards would mean searching the joined text for a Japanese literal, which is fragile. Copying the function for the undo path would duplicate all the warning logic, which is the part most likely to change. The smallest honest change is a `bool ask` parameter that guards only that one push. In the header it defaults to true, so every present restore caller keeps its current text without any edit. I'll also update the header comment to say the question appears only when `ask` is set.

The joining loop puts "\r" before every line except the first, not after each one. With `ask` false the text simply ends at the last warning, with no trailing separator. The warnings themselves come from conditions that do not depend on `ask`, so they stay identical either way. While I'm here I'll reflow a couple of long expressions (`SplitRow`'s substr call and the `narrower` condition) without changing their logic. A test should check two things. With the default, the text's last line is the question. With `ask` false, the question is absent while the table rows and warnings match the default case.